Reading a settings store costs more allocations than it should. While parsing, every key name and every value name gets its own heap-allocated lower-case copy, and value names also get a built "key:name" string. Reading the file grows the buffer chunk by chunk. For a large store this is a lot of churn. I want parsing and reading to allocate far less while keeping everything else as it is: linear time, case-insensitive merging of repeated keys and values, the last repeated value replacing the first in place, and the same size limit.

Today `RegFile::Parse` keeps two `std::unordered_map`s, `keyIndex` and `valueIndex`, both keyed by `std::string`. Each key line calls `LowerCase(name)`, which builds a new string. Each value line builds `std::to_string(key) + ':' + LowerCase(v.name)`, which is several more. The maps are reserved from the newline count, the values for every line but the keys for only half, and each entry is still a node allocation plus its key string. Lookups stay linear overall, but the allocation count grows with every name in the file, and that is the cost I want gone.

The lower-cased copies exist only so the standard hash and equality ignore case. If I hash the name in place, folding each character through `Lower`, and compare against the name already stored in `file.m_keys` or in the key's `values`, I need no copy at all. A heterogeneous-lookup `unordered_map` with a custom case-insensitive hash would avoid the temporary strings, but it would still allocate a node per entry. So I'll use one small open-addressing table of slots instead. Each slot holds the hash, a group number, and a position. Keys go in group 0. Values go in the group equal to `key`, which is already one plus the key's index, so the groups never collide. The hash is FNV-1a seeded with the group XORed in. A probe matches only when the hash and group agree and a caller-supplied predicate confirms the name with `EqualsNoCase`. That function is probably already in the file, but I should check that it exists and ignores case the same way `Lower` does. `Find` returns either the matching slot or the free slot it stopped at, and the caller fills in the position.

For sizing, every key or value takes at least one line. Continuation lines only lower the count, so the newline count plus one for a last line without a newline is an upper bound on names. Rounding `2 * names + 2` up with `std::bit_ceil` gives a power of two for masking and a load of at most one half. That means there is always a free slot and linear probing ends. Positions are `uint32_t`, with `0xFFFFFFFF` as the free marker. A name count near that would need an enormous input, well past the read limit. `Parse` might be fed from somewhere other than the file reader, though, so that is worth keeping in mind.

In `ReadWholeFile`, I'll reserve `st_size` up front when it is within the 16 MiB limit, then keep the existing loop that fails with `EFBIG` once the content goes past it. A size of 0 from `fstat`, as with special files, just reserves nothing, and the loop behaves as before. Pulling the limit into one constant keeps the check and the reservation consistent.

Other housekeeping: add `<bit>` for `bit_ceil`, which needs C++20. Drop `<unordered_map>` and `LowerCase` once nothing else in the file uses them. Add `<cstdint>` if it isn't already pulled in.

Tests should pin down the following. Keys differing only in case merge into the first one's entry and spelling. A repeated value, in any case, replaces the first one's content at the first one's position. The same value name under two different keys stays separate. A file with no trailing newline still parses its last line. A store with many thousands of distinct keys and values parses correctly. A file over the limit still fails with `EFBIG`.